Path parameters are passed to handlers exactly as they arrive after URL decoding. A request can therefore carry an id that contains a NUL or a control character, and PostgreSQL may cut such an id at the NUL so that it names a different record. Requests with such ids should be refused with a 400 "Geçersiz kimlik." before any handler acts on them.

Today RequestContext::param looks the name up in params and returns the decoded value unchanged, or an empty string when the name is missing. A value like "t1\0x" or "t1\x01" therefore reaches the store as is. Every path parameter in this service is an id, so I can check the value here once rather than in each route. I'll use the shared is_id helper from http/ids.h, which the package routes also start using for order ids. I'll cap path ids with a local kMaxPathIdChars of 200 and throw HttpError(Status::bad_request, "Geçersiz kimlik.") when the check fails.

The missing-parameter case has to keep returning an empty string so that callers which already test for empty still work. The limit is in characters, not bytes, so multibyte Turkish ids count by character. Tests should send path ids containing a NUL, a control character and DEL, and expect a 400 with nothing changed, while ordinary ids still pass.